The grid debug overlay shows only cell lines. It does not show which cells hold terrain, so collision coverage cannot be checked by eye. After a terrain edit or a load, that overlay should match the current terrain. Notices should also show paths with "/" between folders.

Right now DebugOverlays::PrepareGrid builds the grid's debug lines into its own array every frame, and the overlay draws nothing when there are no points. Nothing marks the cells that hold terrain. I want the grid to produce shapes for those cells and the drawing to show them. Those shapes only change when the terrain changes, so I build them once after a load, a reset or a terrain edit, not per frame. The scene keeps the lines and the cell shapes. KIVGame gets a no-argument RebuildGridDisplay that passes the view from mDrawOptions. The editor's RefreshCollisions calls it, and so does RebuildDerivedState. The using-declaration keeps the Scene overload with the view argument visible. In RebuildDerivedState, RebuildStaticGrid moves ahead of the layer lists. Loaded pieces also get shard systems there, so the header comment needs to list everything that function now rebuilds.

The cell marks are triangles per cell, so they have to be drawn as indexed wireframe. Drawn as a plain point list, one cell's corners would join to the next cell's. A test should check that the marks' mesh is drawn indexed-wire and never as plain wireframe, and that the terrain-cell colour appears. GetShownPath now uses a shared ShownPath helper, which is where the "/" comes from, so its comment should say so.